Delivering the kept debug records, whether saving them to a bug file or sending them to the report server, holds the record ring locked for the whole walk. A slow disk or network therefore stalls any thread that tries to add a record. Saving also frees each record as soon as it is written, before the file is synced. If a full device only reports the error at sync time, the records are already gone. Delivery should not hold up record-adding threads, and records must stay kept until their delivery is known to have succeeded.

Today `DeliverDebugRecords` takes `gRingMutex`, walks the ring newest first and calls the caller's `deliver` on each record while still holding the lock. Every record that `deliver` accepts is deleted on the spot. The bug-file saver's `WriteRecord` does a blocking `write` inside that callback, and the header warns that `deliver` must not add records. So any thread calling `AddDebugRecord` waits on I/O. The fsync that comes afterwards can fail with ENOSPC, but by then every record has been freed, so the user can neither retry the save nor send the records instead.

My plan is to split delivery into two steps. First, take a snapshot of the kept records, newest first, copying the bytes under the lock. The caller then delivers those copies with no lock held and releases each one afterwards. Between the snapshot and the release the ring can go all the way round, so a bare slot index could free a newer record that has since landed in that slot. Comparing the pointer would not be reliable either, because the allocator can reuse an address. Comparing bytes fails too, since two records can be identical. Instead I'll add a `Serial` to each slot, bump it in `Keep`, and have the release free the slot only if it still holds a record with the same serial. Out-of-range slots and empty slots are ignored. `DebugRecordCount` and `ClearDebugRecords` move over to the slot struct.

The saver then writes every copy first and syncs through a platform hook so a test can inject a sync failure. It treats EINVAL and EROFS as success and closes the file. Only if write, sync and close all succeed does it release the records. On failure it keeps them all and adds the 142 record. That record's "i" is the slot of the write that failed, or -1 when the failure came at sync or close. The test helpers built on `Collect` need to move to the new pair of calls. The crash test can simply read the snapshot. The uploader probably uses the old call too and still needs a look.

I want two tests. The first takes a snapshot of one record, adds `DEBUG_RING_SLOTS` more records, and then releases the stale copy; the count must stay at 99. The second injects ENOSPC at sync and checks that the save returns 1451 with that error and that all records are still kept, including the failure's own. A second save should then write all four, with the failure record first and the oldest last, and leave the ring empty.